The encoder only takes pixel frames at fixed depths and colour settings. An array encoder needs to hand over any sample kind (8- or 16-bit integers at a chosen bit depth, half or full floats) with its own ICC profile. Inputs that libjxl 0.11.2 would crash on, or silently alter, must be rejected up front as bad input.

The pixel helpers can already check float samples against a magnitude limit (`all_within`), but they have nothing for half floats given as bit patterns or for integer depths. Validating a frame before libjxl sees it needs a few more of these. The first is a finiteness test on halves: an all-ones exponent field means infinity or NaN. The second flags halves that lossless coding does not keep. These are NaNs, which are magnitudes above 0x7c00, and subnormals 0x0200–0x03FF of either sign. Masking the magnitude with 0x7e00 and comparing it to 0x0200 catches exactly that range. Both loops OR a flag and never branch out early. A max over uint8 and uint16 samples backs the bits-per-sample check, and an empty span returns 0. I share a template and keep two plain overloads in the header.

I also need `scale_and_round`, which multiplies by a factor and rounds with nearbyint. That turns libjxl's normalised floats for 24-bit integers back into integers. One test should walk all 65536 half patterns against a reference widening. Another should pin the max results and the 24-bit round trip, including exactly 16777215.